Image views today can only stretch their picture to fill the frame. This distorts photos whose proportions differ from the view. Image views need an aspect-fill content mode: the picture keeps its proportions and scales until it covers the whole view. It may spill past the edges unless the view's layer masks to bounds. That combination is what apps rely on for thumbnails and avatars.

As the existing image test shows, an ImageView draws its image to fill its own rect exactly, and nothing draws when the image is missing. That is a plain stretch with no notion of aspect ratio, so a tall picture in a square view gets squashed. I'm adding a content mode to the view with setContentMode and ui::ContentMode::AspectFill. In that mode the renderer scales the image by the larger of the two width and height ratios and centres it. With a tall image this means it extends above and below the frame. I'm not clipping inside the image drawing itself. Clipping should stay the layer's job through setMasksToBounds, so overflow behaves the same as for any other content.

The test puts the tall "Zavro_Open_Image" at 100,100 with size 100×100 inside a 300×300 root. It checks these things. In the default mode a point above the frame, 150,70, has no ink. After switching to aspect fill that point has ink, but 90,150 to the left stays empty, which proves the image grew vertically and not horizontally. Once bounds are masked the overflow is gone and the centre is still drawn.